Every physics step, applySensorForces walks every live object to look for sensors it sits inside, even when no object has entered a sensor at all. In large scenes this costs time every frame for nothing. The step should skip this work when no object can be inside a sensor.

Right now applySensorForces loops over m_scene.objectOrder() every step. For each awake, non-flyer object with a body, it runs backwards through o->sensors and applies the force of each sensor. Most scenes have no object inside a sensor most of the time, so the whole walk is wasted. The scene is getting a flag for this, sensorsEntered(). It is set by enterSensor, which is now the one way a sensor is pushed onto a record's list, and checkSensorContact calls it for listing and gravity sensors. So I can return early when the flag is clear. While I walk, I also note whether any record's list is non-empty. If none is, I call forgetSensors so the next steps skip the walk.

I have to check the list before the body, awake and flyer checks. A sleeping or flyer object can still hold sensors, and forgetting the flag then would be wrong. A test should show that an object entering a sensor after the flag was cleared still gets its force. It should also show that the flag clears only once every list is empty.